The page-image, HTML and CSS2 writers each work out an item's pixel box, including the alignment shift that makes X the right edge or centre of aligned text, in their own copy of the same code. Keep the three in agreement so a future fix can't reach only one writer.

Today TPageImageFilter::WriteBand converts X, Y, Width and Height from microns with MicronsToPixels, subtracts the full width for taRightJustify or half of it for taCenter, and builds a QRect. THTMLFilter and TCSS2Filter repeat the same arithmetic into separate x, y, w, h variables. The results agree now, but any change to rounding or alignment has to be made three times. I'll move the calculation into one helper next to MicronsToPixels, declared in the shared header with an include of QRect, that returns the item's pixel box. Returning a QRect suits the image filter directly, and the two text writers just read x, y, width and height back out of it.

Behaviour should stay the same. Centring still uses integer width / 2, and the image filter still skips empty rectangles. A test should check the box for left, right and centred items, including an odd pixel width for the centred case, and should confirm that all three writers produce unchanged output.